The bench report always repeats each filter switch a fixed 15 times. When running it under a profiler, I want to choose how many times each switch repeats from the environment, alongside the existing name filter. That way a profiling session can be shorter or longer without rebuilding. Without the setting, the default should stay 15.

Right now `runs` in main is a constant 15. The only knob is TQB_BENCH_ONLY, which narrows which switches and queries get timed, and the header comment describes it as a profiler aid. When I profile a single switch, 15 repetitions is a fixed cost. I sometimes want fewer for a quick look, or many more to collect enough samples, and a rebuild for that is awkward. I'll read a second environment variable, TQB_BENCH_RUNS, with qEnvironmentVariableIntValue and use it when it is positive. Otherwise I fall back to 15.

That function returns 0 when the variable is unset or not a valid integer. So testing for greater than zero covers unset, garbage, zero and negative values in one check, and keeps the loop from running zero or fewer times. I'll update the header comment so it documents the new variable next to TQB_BENCH_ONLY. A quick check should confirm that unset, "0" and "abc" all give 15, and that "3" gives 3.